When several sprites share one action but are shown at different angles, every draw throws away the rotated image the other sprite just made. Each frame ends up rotating the picture again for every sprite. Rotated zoomed frames get no reuse at all. Each sprite should keep its own rotated image and reuse it while its angle and frame stay put, and zoomed frames should be reused the same way. What appears on screen must stay exactly what a fresh rotation would give. It must also follow changes to the picture, such as a new colour key or a reload.

Today SpriteAction holds a single rotation cache made of mRotSurface, mRotAngle and mRotationBuilds. It is used only while the zoom cache is empty, and it is reused while the requested angle stays within 2 degrees of the angle it was made for. That works for one sprite. Two instances of the same action at, say, 30 and 100 degrees alternate on that one slot, so each draw rebuilds it. The zoomed path probably rotates afresh on every draw, because the cache only covers unzoomed frames. Every rebuild also cuts the frame out of the picture again.

I could turn the action's cache into a small map keyed by angle. But the action cannot know how many instances exist or when one goes away, so it could never evict sensibly. Instead each instance owns a small non-copyable record that frees its surface in its destructor. The instance passes it as an optional last argument to drawActionFrame, defaulting to null so existing callers keep the old behaviour. The record stores which source it came from, the frame index, the angle and a build count. For the source I use a process-unique counter: one value per action, and a fresh one every time zoomFrames runs, reset by clearZoom. Surface pointers could be reused after a free, which would make a stale image look valid. Unzoomed frames keep the 2-degree rule. Zoomed frames are reused only when the angle, the frame and the zoom identity match exactly, since they are drawn at exact zoom and the slack would show.

To cut the rebuild cost, I keep each frame cut out and widened for rotation. These are thrown away when the picture pointer, the picture's version or the display depth changes, so a new colour key or a reload is picked up. SpritePicture needs a version() that changes on those events; that still needs a look. Widening to a 32-bit layout that SDL converts back quickly goes into SpriteTransform. rotate should use it too, so cached and fresh images come out pixel-identical. 8-bit and 32-bit sources pass through unchanged. A rotated image gets RLE colour-key encoding only the second time it is drawn, because encoding a one-off costs more than it saves.

SpriteInstance probably needs to own one of these records, pass it when drawing, and expose it so tests can read the build count.

The tests should check several things. Two instances at different angles each build once and draw exactly what fresh draws produce over several frames. A move of under 2 degrees keeps the image and a larger move rebuilds it. The action's own build count rises only from the reference draws. With zoom, a half-degree change or a new zoom factor forces a rebuild. A colour-key change and a release and reload both yield the freshly rotated frame.